The Qt display misbehaves in several ways. A long text that the program sets into a narrow text box shows its end instead of its start. A Ctrl+A selection made in the model never appears on screen. Grid cells the program marks, which are a batch's failed runs, are painted in the selection's navy and white, so a failed row looks like the selected row. Message box prompts that break lines with a bare CR run together on one line. Each of these should look the way the original platform shows it, so that users read the screen correctly.

Today Update pushes a TextBox's or RichTextBox's text into its QLineEdit or QPlainTextEdit only when the text differs. It never passes on the model's SelStart and SelLength. When setText runs, Qt puts the caret at the end, and the view follows the caret, so a long value in a narrow line edit shows its tail. When the model selects everything on Ctrl+A, the model changes but the widget does not, so the selection never shows and the widget's own caret stays where it was. The model is the owner of the caret and the selection, so the widget should reflect them on every refresh.

I'll add two small helpers in an anonymous namespace, one for QLineEdit and one for QPlainTextEdit. They clamp start to 0..size and length to 0..size−start, then apply the result. The clamping matters because the model counts in its own units, and a stale selection could run past the Qt text. For the line edit I use setSelection when the length is positive. Otherwise I use setCursorPosition. For the plain edit I build a QTextCursor with its anchor at start and its position at start+length. Each helper changes nothing when the widget already matches. That guard is what keeps things stable. Calling setCursorPosition or setTextCursor on every refresh could fire cursor and selection signals that feed back into the model, and it would reset the widget's scroll while the user is typing. Because of the guard, typing at the end still shows what is typed, as long as the model's caret follows the typing. I call the helper after the text update in all three branches, RichTextBox included. A new include of QTextCursor is needed. One thing still needs a look: whether the widget's own edits reach SelStart before the next Update. If they don't, the helper will pull the caret back.

For the grid, marked cells currently take BackColorSel and ForeColorSel. Those are the same colours I install as the palette's Highlight. A marked failed run therefore looks exactly like the current selection. I could pick some other model colour, but the model has no property meant for marks. A fixed pale red (255,204,204) with dark red text (128,0,0) is unambiguous. I'll fix the comments so they say so.

MessageBox passes Prompt straight to setText. Callers such as the help-document error build prompts from CR LF pairs, and some use a lone CR. Qt doesn't break a line on a lone CR. So I normalise CR LF to LF first and then any remaining CR to LF. Doing it in that order avoids turning CR LF into two line breaks.

The related model work lives elsewhere. Ctrl+A (keyAscii 1) places a select-all in the edit buffer, and locked boxes still allow Ctrl+A and Ctrl+C, so the read-only error window can be selected and copied. The display change is what makes that selection visible.

The tests should pin down several things. A long text set into a narrow box shows its start, with the caret at 0. After typing "3" then Ctrl+A, selectedText is "3", and typing "5" replaces it. A marked cell's background and foreground are the pale red and dark red, and the background differs from the palette's Highlight. Shift+Tab, Enter and Esc are covered by the same keyboard test. The message box test should check that a lone CR gives a line break.